Several test files, and at least one source file, do not match the formatting the rest of the project uses. Braced initialiser lists are written tight, as in QStringList{...}. Wrapped arguments are lined up under the opening parenthesis. Some free functions and constructors sit on a single line. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the house style so that a formatter pass over them is a no-op. No test and no code path should behave differently.

The local-walk tests build their expected values inline, for example QStringList{QStringLiteral("a/b/two.txt"), QStringLiteral("a/one.txt")} and QList<QStringList>{{...}}. They wrap these in an extra pair of parentheses inside EXPECT_EQ. One test declares std::atomic<bool> done{false}. Another splits a QFile::setPermissions call so that its second argument is aligned under the first. All of this is valid C++, but it is not how the style elsewhere lays things out. That style puts a space before and inside braced lists: QStringList { ... }, { false }, { 0 }. It indents continuation lines by a fixed step rather than aligning them to the open parenthesis.

The mismatch is spread across several files, so I treat it as one formatting sweep rather than a fix to this file alone. The cached-scan test, the scan-start tests, the end-of-scan tests and the source that fills in the scanning labels show the same patterns. The helper text(const char*) sits on one line in two test files, and FixedProbe's constructor has its initialiser and empty body on one line. The formatter wants the function body on its own lines and the constructor initialiser broken out with the braces below it. It leaves the short in-class isNetworkReachable override inline, so short functions are probably split only when they are not defined inside a class. The label code has parameter lists aligned under the open parenthesis, which the style indents instead. One ternary inside localizedText is re-wrapped so the whole conditional moves to the next line.

I could change the formatter settings to match what these files already do. That would push the same churn onto every other file that already conforms. I could also hand-edit only the lines a reviewer happened to notice. That leaves the formatter still wanting to touch these files later. Running the project's own formatter over the affected files is the consistent choice. I still need to check which configuration is in force, so the output matches what other contributors get.

Some things need care. EXPECT_EQ is a macro, and the commas inside a braced list would split its arguments. The extra parentheses around (QStringList { ... }) and (QList<QStringList> { { ... } }) must survive the reformat, and the formatter should not touch them. It only adds spaces around the braces. Where an expression used to fit on one line, it may now be too long once spaces are added, or a call may be re-wrapped. The setPermissions call, for example, moves both arguments onto one indented continuation line. That is expected and harmless. String literals, the format argument to arg(i, 5, 10, QLatin1Char('0')), and the byte payloads written into the test tree must come through exactly as they are, since the tests compare paths and contents.

Beyond the files already listed, the formatter will probably find the same patterns in other tests sharing the engine fixture. I should run it across the test directory and the related sources together, so the sweep is complete in one go and not spread over later unrelated changes.

No new test is needed, because nothing observable changes. The test is that the whole suite still builds and passes unchanged. That covers the walk ordering, the duplicate groups, the counters and the alert texts. A formatter dry run over the touched files should then report no differences. A clean dry run is what shows the files now match the house style.